The Qt program passes any URL it is asked to open to the desktop. That includes schemes like javascript:, smb:, ftp:, ms-settings: and mailto:, and .url shortcut files that point at network shares. Only web pages (http/https, in any letter case) and local files should ever reach the desktop. This should hold no matter what the caller supplies.

Today the QtPorts openUrl and openDocument paths probably hand their argument to the desktop service without looking at the scheme. A help link or a document chosen by the user could then launch a share executable or a system settings page. The check belongs in QtPorts, where every caller meets it. It should be an allow-list of http, https and file, compared without regard to case so "HTTP://" passes. Blocking known-bad schemes would miss new ones. Empty strings and text with no scheme get refused. openDocument on an Internet Shortcut (.url) file probably has to read the URL= line of the file and apply the same rule, because opening the file itself would follow its target.

I want a test that needs no real desktop. setUnattended(true) on QtPorts should still run the check and report its verdict, then open nothing. The test pins allowed and refused URLs, and writes a temporary shortcut file twice to cover both outcomes. That file is removed afterwards.